SweepCapsule3d gives wrong results on long motions. A sphere swept 20 units across a long segment can be missed, and hit times come back slightly off. The 3D tests should pin the corrected behaviour, matching what the 2D CCircle examples now check. They should cover a contact reached off the direct branch and a family of long crossings at many angles, so regressions in the shared sweep code show up in 3D too.

The shared sweep measures closest points against a far path ten motions long. ClosestPoints builds den and the numerators from 32-bit products of dot products, wrapped. Once the segment and that path are long enough (an 8-unit segment against a 20-unit motion's path), those products pass 32 bits and wrap, so the parameters and the hit decision are wrong. The time is also taken back as Mul(t, 102), which only approximates a tenth. I am moving those products to 64 bits with a clamped ratio and scaling the parameter by ten exactly. Because this lives in shared code, the 3D tests need their own examples alongside the 2D ones.

I add two cases. The first is a capsule moving down across the segment's middle, expected to hit at 460/1024 of the motion, which is the case that does not take the direct branch. The second sweeps 20-unit crossings at 36 angles through the shared CrossingsAt36Angles helper, expecting 36 hits, all within 10/1024 of halfway. In 3D I lift the path 0.125 above the segment's plane so the two lines never meet, and give the segment a velocity with a z part so it moves out of that plane. That sends the skew case through the closest-points code rather than a line crossing. Radii are 256 each, so the lift stays well inside reach.